Every GUI bench program repeats the same startup boilerplate: force the offscreen Qt platform, create a temporary XDG runtime directory, and start a virtual test board. This bench should share that setup with the others. Then a fix or a tweak is made once, and the benches cannot drift apart.

Today this bench's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a TempDir for XDG_RUNTIME_DIR and points the variable at it, then builds TestVBoard(true) before QApplication. The switches, page-polling and form benches carry the same lines. I am moving all of that into a shared TBenchBoard helper under bench/gui. That is better than copying the lines again or putting them in a macro, because a class can own both the runtime directory and the virtual board and keep them alive for the whole run. The order still matters. The environment and the board must exist before QApplication is built, so the helper object is declared first.

This bench still uses vboard later, so I keep the name as a const TestVBoard& taken from board.VBoard(). That way the rest of main stays unchanged. The scratch TempDir stays local, since it is not part of the shared setup. Two things still need a look: whether this file needs the TestVBoard header directly, and whether any old includes are now unused. As a check, the bench should still start headless with no display and reach the virtual board just as before.